Tests that shorten the lyric download's time limit or stand in for the quit signal have to reset the bounds by hand in TearDown. A forgotten or skipped reset leaks into later tests. The override should undo itself when a test ends, the same way as the project's other test hooks.

Right now set_lyric_download_bounds copies the bounds into a file-level g_bounds, and ServiceRequests reads its time_limit and abandoned function when it is built. Nothing puts the defaults back, so the LyricDownload fixture calls set_lyric_download_bounds({}) and set_http_get_limits({}) in TearDown. That works, but a test that leaves early, or a new fixture, can leave the override in place for later tests. The HTTP limits, read clock, disk flush observer and deferred module path are all moving to the shared Seam type, so I'm giving the lyric bounds a Seam too instead of keeping a one-off setter.

I'll declare an extern Seam<LyricDownloadBounds> in the header and define it constinit in the source. A small bounds() helper returns its value(), which replaces the uses of g_bounds. The header comment should say that `abandoned` is called on the downloading thread during the download, because test lambdas capture local state. The tests use ScopedSeam, and the TearDown override goes away. What to check: with the scope in place, the shortened limit and the substituted abandon condition take effect. Once the scope ends, later downloads get the defaults again.